Plug-in code such as the pool display cuts Shift-JIS text by reaching into the host's platform layer for its character-boundary helper. Character boundaries of code page 932 should come from the shared code-page library through the core text header. That way plug-in code no longer depends on the platform layer.

Today the pool display in PoolAbstract::Show trims the stored pool text with mirado::platform::CharacterPrefix. For that it includes platform/platform.h, where the code page 932 helpers IsLeadByte, IsTrailByte and CharacterPrefix are defined inline and the UTF-16 converters are declared. Those helpers are really code-page logic that the hosts share. So they are moving into the codepage library, and the platform header only re-exports them. Core text, which this file already includes, will re-export CharacterPrefix as mirado::CharacterPrefix. The call here then becomes mirado::CharacterPrefix, and the platform include can go. The same edit applies to the dice text appender, the card draw and the counter list. The behaviour must not change: the prefix is still measured against pool.size(), and a lead byte stays together with its trail byte.

The edge case I care about is a trailing lone lead byte. The prefix has to leave it out, so that the resize never grows the string. The code-page tests now live in the codepage namespace. They should pin CharacterPrefix down as follows. On "a", あ, "b", limits of 4 and 3 keep everything up to the limit. A limit of 2 gives 1 rather than half of あ. A limit of 0 gives 0. "ab" followed by a lone 0x82 gives 2, and a lone 0x82 gives 0.